Port values have no way yet to reach the functions in their actor object: the port datatype cannot call back into the evaluator, so port actions cannot run user-written actor code. Error handling also needs more from the evaluator than the current spec and the trace, namely the call at a given frame and how deep the frame stack is. Separately, a tracer callback that ends in an error or throw should leave the frames and data stack exactly as the traced code had them, handled the same way as the other catchers. All this must fit the new header layout.

Today this file wires the evaluator into lower layers through hook tables: `error::set_calls` gets `kCalls` with only `current_spec` and `trace_calls`, objects get `kObjectHooks`, blocks get a comparator caller, and the lexer gets trace services. Ports get nothing, so the port datatype, which sits below the evaluator, cannot run an actor's functions. The headers have also moved: the core/more split under datatypes is gone, error ids now sit in runtime-core, frames come from evaluator/frames.h instead of stack.h, and words.h lives under datatypes. The include list has to follow, and it picks up port.h and system-fields.h.

For ports I register a function in `port::services.call` from `init`. It looks the symbol up in the actor with `object::find_symbol_index` and answers false when the word is absent or when its value is not a `kTypeFunction`, so port code can fall back to its default handling instead of raising an error here. Otherwise it builds a word for the name, so reports and traces name the actor function, wraps the call in `CallbackTracing` with `kPortCallback`, and uses `call_pushed` over the given argument cells. That is the existing path for calling a function over cells already pushed at the data top, which fits better than `call_values`: the port code pushes the arguments itself, and the result lands in the first argument slot, which I copy to `*result`. A break, return or exit that escapes the actor body goes through `status_to_error`. The arguments pointer comes in as const, and I cast it away because `call_pushed` writes the frame over those cells. The caller has to put them at the stack top, and that contract still needs a look on the port side.

The error module now also wants `stack::get_call` and the frame depth. I pass `stack::get_call` straight through and wrap `stack::depth` in a small `frame_depth` returning `uint32_t`, probably because the hook's signature does not match the stack function exactly.

In `fire_event` the present `Restore` struct does the cleanup in a destructor: unroll to the saved frame, reset `stack::arguments` and `stack::top`, and restore `tracer_running` and `tracing`. That unrolling runs during exception propagation, inside a destructor, and it duplicates what the other catchers do by hand. Those catchers, `guarded` and the console's `try_do`, are moving to `interp::protected_call` and `try_call`. I want the tracer to match. I run the callback body under `protected_call` with a predicate that takes every code. After it returns I put back `arguments` and `top`, then rethrow with `runtime::throw_code(thrown)`, which does nothing when the call ended normally. I am relying on `protected_call` to unroll the frame stack itself, as `guarded` now does. The tracer flags stay in a small RAII object, `TracerState`, since they must come back on every path, including the rethrow.

Edge cases: an error inside a tracer must still propagate to the user's try, but with the data stack at `base` and the arguments pointer at `caller`. A `pass_on` break or return from the callback goes on unchanged. An actor that holds a non-function under the word must answer false, not attempt a call.

Tests should pin down several things. A port whose actor defines a function gets it called with the right arguments, and its result comes back. A missing word and a non-function value both fall through. A break out of an actor function becomes an error. An error and a throw raised inside a trace callback are caught outside it with the stack depth and top intact, and tracing is re-enabled afterwards. Error stack traces still report the right calls now that the error module can walk frames.